The cleanup rules look for their folders by gluing each home-relative path onto the home directory. They ignore what the analysis context's places say: relocated caches, localized or redirected user folders, and places that resolve to several paths. Rules should look wherever the places actually resolve. The same folder should never be proposed twice, and a folder that a later rule names should keep that rule's title. The installer rule should also recognise Linux packages: .deb and .rpm files, and a .deb whose package dpkg lists as installed.

Today every folder-walking target in CandidateFinder turns its path into a node through homeNode, which looks up root_->nodeAt(context_.home + "/" + path). The homeNodes variant does the same for a list. HomePaths patterns go to RuleMatchers::nodesMatching, which starts its walk at the home node. The context already carries a HomePlaces, and its comment says every home-relative path of a rule is resolved through places. The finder never consults it, so an XDG cache directory outside home, or a Downloads folder under another name, is simply missed. A place that resolves to more than one path is also only ever looked for at one spot.

I want each rule's places resolved once, up front, through context.places.resolve, into absolute paths in the rule's order. Each path should appear once per rule. Getting the place names out of the target variant takes a visitor. Targets carry them as places, inHomeFolders, or, for HomePaths, patterns, and some targets have none. I will give the finder the resolved list for its rule. A single private folders() then replaces homeNode and homeNodes, and every folder-walking target iterates it. HomePaths patterns become absolute after resolution, so nodesMatching has to stop taking a home. It should instead walk from the fixed prefix before the first wildcard. Its tests need rewriting with absolute patterns, including a case where that prefix is missing from the tree. The old static items helper goes away, since analyze now builds the finder itself with per-rule state. The target types probably need their path fields under those common names; I will check every alternative of CleanupRule::Target.

Resolution brings overlaps. Two places of one rule can reach the same node, so analyze keeps a per-rule set of paths already found and drops repeats. This is separate from the claimed set across rules. ChildrenOfHomeFolder raises two worries. First, if a cache variable points at home itself, or anywhere above it, the rule would offer the whole home directory's children. So a resolved folder equal to home or containing it is skipped. Second, an app-cache folder that a later rule names specifically would be swallowed by the generic children rule and lose its own title. For that target only, I collect the resolved places of all later rules and skip a child whose path is among them. HomeFolder can now yield several items, one per resolved folder with a positive size.

For installers, the extensions gain deb and rpm. A .deb counts as superfluous when the matcher finds an installed app for it, or failing that when its package name is in context.installedPackages. The package name comes from debianPackage, which wants exactly three underscore-separated, non-empty parts. AnalysisContext gains an InstalledPackages argument that defaults to empty, so existing callers keep compiling.

Unknown place names now matter. If resolve rejects a name, analyze propagates std::invalid_argument. The header comment should say so, along with the dedupe and later-place rules.

Tests should pin these behaviours. A node reached through two places is one item. A child that is a later rule's place is left to that rule and appears under its title. A children target whose place resolves to home proposes nothing from it. A relocated cache outside home is found. A .deb named after a listed package is proposed, and one not listed is not. The debianPackage edge cases need covering too: upper-case extension, missing or empty parts, extra underscores. The nodesMatching cases should cover a wildcard right after the home directory and a fixed prefix that is absent from the tree.